Our UI and unit tests poll for conditions with a shared helper named `waitUntil`. It appears inside assertions such as `ASSERT_TRUE(waitUntil(...))`, and there it reads like an instruction to wait, not a claim about the state. The app-lock, app-lock view and profile sheet suites use it heavily. The helper should have a name that states the expectation: the condition becomes true eventually. Its behaviour should not change. That makes the assertions easier to read and keeps the polling helper clearly apart from the harness's frame waiting.

The app-lock view tests poll with `waitUntil` and a lambda in many of their checks. The lambdas test things like `!lock->isLocked()`, `lock->attemptFailed()`, or `drawn(...)` for items such as `itemsList`, `addButton` and `nameField`. The result always goes straight into `ASSERT_TRUE`. The sibling suites use it in similar ways. The AppLock unit tests wait on `isLocked` and `isAuthenticating`. The profile sheet tests wait on `opened`, `visible`, `isShown`, `isBusy` and the switch's `checked` property, and their `openedFor` helper chains the call after `state->open(...)` with `&&`.

The problem is readability, not behaviour. `ASSERT_TRUE(waitUntil(cond))` names an action, and the reader has to work out that the return value means "the condition came true in time". The same line also sits right next to `harness.waitForFrames(3)` or `harness.waitForFrames(20)`. Those are a different kind of wait: they wait for frames to render, not for state to change. Two "wait" names side by side blur that difference. If the helper is named `eventually`, each line reads as what it is: an assertion that the state will hold.

I'm renaming rather than adding an alias next to the old name. Two names for one polling function would leave the suites half on one and half on the other, and the point is one vocabulary. I also don't want to fold the polling into `harness`. The AppLock unit tests call it without any QML harness, so it has to stay a free helper. Its definition is probably in a shared test utility header, and I still need to look there to rename the function itself along with its callers.

The semantics must come through unchanged. That covers the same timeout, the same event processing between checks, the same bool return, and evaluating the lambda by reference so it sees state changed by `answer.release()`, key clicks or `onApplicationStateChanged`. Some call sites depend on that. `openedFor` short-circuits: if `open` returns false, no polling happens. `OpensOnlyWithAProfile` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on the Escape dismissal, so a failure there must still let the test continue. A plain rename keeps all of this.

Beyond this file, every caller has to move with it: the AppLock unit tests, the profile sheet view tests, and probably other suites I haven't checked yet. I'll search the test tree for any remaining `waitUntil`. If a stray caller is left behind it simply won't compile, so nothing can silently keep using the old behaviour. I'll leave `waitForFrames` alone because it is a separate concern.

No new test is needed, since nothing observable changes. The existing tests are the check: every suite should build and pass exactly as before. In this file that means the restart test still sees nothing of the lists until the user is verified. The dismissed-prompt test still offers a retry that works from the keyboard, with two `authenticate` requests. The minimise test still brings the half-typed "Cof" dialog back after a single prompt, with the popup layer at full opacity.